Sorting a large text case-blind can freeze the window. Progress is reported only while each line gets its collation key. The sort of all those keys that follows reports nothing and cannot be cancelled. With hundreds of thousands of lines the dialog sits still until the end.

Sorting should be noticeably faster on big texts. Progress should keep moving through the whole operation, and cancelling at any point must leave the lines untouched. The resulting order must not change: it has to match a plain collator sort for the locale, including locales with unusual rules, such as Swedish.

Right now `SortLinesCaseBlind` asks the `QCollator` for a `QCollatorSortKey` per line and calls `reportProgress` after each one. It then fills an index vector with `std::iota` and runs `std::sort` on it, comparing the stored keys. Only the key loop reports. The comparison sort is one long blocking call with no chance to report or stop, and on a large text that is where the freeze happens. Comparing `QCollatorSortKey` objects through indices also means chasing pointers on every comparison.

I want keys I can sort directly as values, each carrying its line index, so the sort works on a contiguous vector. The collation-key helper from `collationkeys.h` gives me a `LineKey` with an `index`, a `keyBefore` ordering and an `isValid` check. When there is no ICU collator for the locale, QCollator compares code points, and there is nothing to build keys from. In that case I fall back to `std::stable_sort` with `collator.compare`: slower, but the same order. That path only reports progress once at the end, which I accept for this rare case.

For speed, the obvious idea is a parallel sort of the index vector. But that still leaves no way to report progress from inside it. Instead, from `kParallelLines` (50000) upward I split the lines in two halves. A worker thread keys and sorts the upper half while the calling thread keys the lower half. The calling thread reports the combined count, reading the worker's progress from an atomic that the worker updates every `kProgressStep` lines. Sorting the lower half and joining the worker then run under `runWhileReporting`, and so does the final `std::merge`. The merge writes only line numbers into `order` through a small output iterator, so I never build a merged vector of keys. Below the threshold everything stays on one thread, because a thread would cost more than it saves.

The threading needs care. The worker reads the list through a const reference and `at()`, so nothing detaches the shared string data while both threads read it. Cancelling during keying returns early. An exception from keying would also unwind. In both cases a guard object sets `stop` and joins the worker before the stack variables it uses go away. The worker checks `stop` in its loop and skips its sort if stopped. On the key path the lines are only replaced after every step has succeeded, so any `false` return there leaves them as they were. The order should match the old sort. For equal keys the merge puts lower-half entries first, and `keyBefore` probably breaks ties by index as well, which still needs checking.

`runWhileReporting` is meant to serve other long tail steps too. Building the HTML table in `GroupLinesHTML` gets the same treatment, because a huge number of distinct lines makes that page slow to build.

Tests should compare the result against a straightforward collator sort. They should use seeded random lines made from pieces that collate close together: accents, case, blanks, punctuation, a character outside the Basic Multilingual Plane, combining marks in either order, and a character with a very long key. This should run both below and above the threshold, and under `pt_BR` and `sv_SE`. Another test should stop the progress callback at various points and confirm the lines are unchanged. A dialog-level test should check that a large text shows the progress dialog and that cancelling keeps the text.